In the Emscripten build, regional settings ignore the user's locale, so the decimal separator is never the one the environment actually uses. Users whose locale writes decimals with a comma see the wrong separator. The web build should pick up the environment locale's separator, as native builds do.

Today load_regional_settings builds a locale object of its own from the environment and fills the settings through read_locale, then frees it. If building that locale fails, it returns the defaults. Under Emscripten there is no locale data to read, so that path gives nothing useful. Rather than trying to emulate locale tables, I let the command line's start-up script, which can ask the browser, pass the separator in through an environment variable, PARVOLIN_DECIMAL_SEPARATOR, and read it with std::getenv.

I only accept a value that is exactly one character and that character is ',' or '.'. Anything else, such as a missing variable, an empty string or a longer value, leaves the default separator untouched. The native path stays as it is behind #else. The start-up script still needs to set the variable, and cstdlib probably needs including. A test should check that ',' and '.' are taken, and that ",," or "x" fall back to the default.